The split calculator quietly cuts an even split short when it asks for more sections than the editor's markers can hold. For example, sections of 5 KB on a 5000 kB file come to 1000 sections. The markers then run out at 999 sections, and the last section simply runs on to the end of the file. The user gets a different split from the one they asked for and is not told.

Such a request should be refused as a whole, with a message that names the request and the limit, and the existing markers should stay as they were. A split that exactly fits the limit must still work.

Today `ApplyOkay` on the even-split path turns the typed field into a section count and hands it to `EvenPositions`. The marker list then takes as many positions as it can hold. The existing test `ThousandSectionsMeetTheMarkerLimit` pins this down: size "5" on a 5,000,000-byte file of 100,000 blocks ends with `MarkerCount()` at `kMaxMarkers`, marker 999 at 99,800 and marker 1000 at 100,000. That makes 999 sections with a stretched last one. Nothing in that path compares the requested count with the room available, so truncation is the only possible result.

I want a check before any positions reach the marker list. On the even path I read the count from `total_` once, check it against the marker limit and throw if it does not fit. Because the check runs before `ReplaceMarkers`, a refusal leaves the list untouched. I could instead clamp the count to the limit and warn the user. But that is the same silent reshaping of the user's request with a note attached, and the calculator's fields would then disagree with what was laid. Refusing is simpler and honest.

The message has to say what the user asked for. That depends on the method: a section size, a section length (the time code without its last field), or a plain section count. So I build the subject from the active method. I put the same guard on the cue-sheet path and the pause-finding path, because each can produce more markers than fit. A GUI test for an over-long cue sheet covers the dialog staying open.

The boundary matters. 999 sections is exactly what 1000 markers allow, so a count of 999 must still pass. In that case the list should be full at `kMaxMarkers`, marker 1000 should sit at 100,000, and `SectionCount()` should be 999. One more section must fail. Size "5" gives 1000 sections and sits just past the limit, which makes it the natural refused case.

I rename the test to `SectionsBeyondTheMarkerLimitAreRefused`. The test first lays 999 sections by count, then types size "5" against a fresh `MarkerList` and expects `MarkerLimitError`. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so I can compare the full text with `EXPECT_STREQ`: "sections of 5 KB make 1000 sections; at most 999 can be cut: the editor holds 1000 markers, one at each end of the file and one between each two sections". After the refusal, the fresh list must still be {0, 100'000}. While I am in this file, I add `PrintTo` overloads for the parameter structs `RoundedPlayTime`, `EditCase`, `OkayCase` and `FailedOkayCase`. That way a failing parameterised case names itself by its seconds, description or section layout instead of a byte dump.